Several declarations and definitions in the text utilities header and across the codebase wrap their parameter lists early, as if the line limit were much narrower than it is. Include order is also inconsistent. The wanted outcome is code that matches the project's formatting style everywhere, so that running the formatter produces no changes and reviews are not cluttered by stray whitespace differences.

In this header, WrapLine and the initializer_list overload of IndexInTextList break their parameter lists after a parameter that would still fit on the first line. That looks like an older, narrower column limit. The matching definitions in the source file have the same early breaks. The same holds for EncodeHeaderWords, SplitQuotedFields, RenderAddressItem and RenderAddressList in both their headers and their sources. In one of the sources, <cstring> also comes before <cstdlib>, which is out of alphabetical order. The trailing comments on WriteLn, Write and WriteLines are padded to a column that the formatter would no longer choose.

I am reformatting only: I am rejoining each parameter list up to the wider limit and keeping the continuation aligned under the open parenthesis. I am putting the includes in order, and I am collapsing the three-line FormatInternetDate overload onto one line. Signatures, default arguments and comments stay the same, so no test changes. The check is that the build still passes and that the formatter run over the tree leaves nothing to change.